`start_call` keeps a local copy of the call generation that nothing ever reads. It exists only to be silenced with a void cast, which misleads readers about what fences the ring timeout. Drop it without changing behaviour, and cover how ring lists come out for a direct call and for a channel.

Under `state_mu`, after `may_start()` passes, `start_call` bumps `g.generation` and stores the result in a local `generation`. Nothing reads that local. The ring timeout is spawned later with `g.generation.load()`, and a `(void)generation` near the end only keeps the compiler quiet. So the local is dead weight. It also suggests the timeout is fenced by the value captured in the locked section, which it is not. I remove the variable and the cast and keep the bare increment inside the same locked section. The "one wins, the refused one fences nothing" comment still holds. I leave the `load()` at the spawn as it is, because this step should change no behaviour.

Since I am in this function, I want a test on its ring output. The fixture gains a `c-dm` channel of kind "dm". For `c-general`, the test starts a call with a long ring list. It pins the stored `$.ring`, no camera for audio, an empty caller, and `ended` state after leaving with nobody joined. For `c-dm` with video, it expects ringing-out phase, `dm` true, caller `p-eva` named Eva, camera on, and a ring of just `p-eva`.